When the program runs against its built-in simulated switcher, changing the interface in the communication settings dialog or the model in the model selection dialog leaves the simulator behind. The program then talks RS-485 or 64-channel framing to a switcher still set up the old way, and commands stop getting answers. On top of that, these choices are saved to the profile, so a later start on real hardware comes up with settings that were only meant for a trial. The simulator should follow the user's choices and keep answering. The profile should stay untouched while simulating.

Today OnCommSettings and OnModelSelect take only the parent widget. They store the dialog's result in g_nComPort, g_bRs485 or g_nModel, restart the link where needed, and always call WriteCommSettings or WriteModelSetting. They have no idea whether a simulator sits behind the link. The frame's handlers for ID_COMM_SETTINGS and ID_MODEL_SELECT pass only self. The frame holds the simulator in m_pSimulator, so it can hand the pointer down. That is simpler than the dialogs reaching for some global to find out whether we are simulating.

Two things go wrong together. The virtual switcher is built once with a model and an interface, and nothing changes it afterwards. Switching to RS-485 makes the program prefix an address and wait for an addressed reply, and the switcher still on RS-232C won't give one. A model change to 64 channels makes a read-back like RAST01 fail or come back the wrong size. The writes to the profile then turn a throwaway simulator session into a persistent hardware configuration.

My plan: the frame passes the simulator pointer, or null, into both handlers. When it is non-null, the handler calls a new Follow(bRs485, nModel) on CSimulatorLink and skips the profile write. Follow reconfigures the running server in place through a Reconfigure on the server, which changes interface and model without losing the tables it holds. I'm not restarting the simulator, because that would throw away the switcher's state and the user's test data. The order matters in OnCommSettings: Follow has to come before RestartLink so the new link meets a switcher that already speaks the new framing.

Addressing on RS-485 is the awkward case. The editors each pick the slave address they send to, so a single simulated switcher with one fixed address would answer only some of them. When no address was given on the command line (nRs485Address of -1), the switcher answers any valid address and echoes back the one called. When the user gave an address, it keeps to that one, so the command-line choice survives an interface change.

These tests need a helper that sends one line and processes until either a box shows up or g_bAwaitingReply drops to zero. That way "TSDM" landing as the "Success" box can be checked directly. CommDialogsTest stops being a plain alias of AppTest and becomes a small subclass holding that helper. It also needs the transmitter and link-flags headers.

The first test starts the simulator from a hardware profile and switches to RS-485. It then checks that addresses 0, 7 and 31 all get Success. Next it selects model 1 and checks that a RAST01 read-back fills channel 63. Finally it checks that the profile text is byte-for-byte unchanged, and that a fresh non-simulator frame comes up with g_bRs485 and g_nModel at 0 and raises no boxes. The second test starts with address 5 given on the command line. It toggles the interface both ways, expects Success each time at address 5, and expects no profile file to be created at all.